The test program's station helper still seeds the catalogue through the old recordset table interface. The catalogue no longer offers a way to open the table as a recordset. The helper should add a station through plain SQL on the same connection, so the UI tests keep building and seeding stations.

Program::addStation opens a connection with Catalogue::openConnection. It then asks Catalogue::openTable for a Recordset and fills the category, name and address fields through AddNew, Fields and Update. The catalogue is moving from recordsets to prepared statements. openTable becomes a checkTable that only prepares a SELECT to prove the schema. addStation there now takes a Database and a Station and runs an INSERT. So this helper loses the call it depends on.

I could call the catalogue's new addStation instead. But that one calls backUpBeforeWriting first, which a test fixture probably should not trigger. Its Station fields are also QString, while this helper's name is a QVariant, perhaps so tests can store a nameless station. So I write the INSERT into radio (类别, 名称, 网址) myself with a Statement, binding 1 to 3 and stepping once. I include the sqlite Statement header and use Qt's string literals. I still need to check that Statement::bind accepts a QVariant, including a null one. Tests that seed stations, nameless ones among them, should still find them listed and counted.